The stroke-order tab has several everyday problems. Its controls sit in three fixed rows that do not fit a 1024-pixel-wide screen. Clicking 上一个 or 下一个 with the mouse does not step reliably through the typed characters. Clicking a setting moves the keyboard focus away from that setting. While a number is half-typed in 字号 or 每行个数, a message box complains about it. A new chart can open scrolled partway. The animation also plays at only one speed. The controls should wrap to the window width. Stepping and settings should keep the chosen character. Numbers should be checked quietly. Each new chart should start at its top left, and the user should be able to pick the animation speed.

Today `buildControls` builds three fixed `QHBoxLayout` rows inside a `QVBoxLayout`. The first holds the query controls, the query-type radio group and the three command buttons. The second holds split mode, colours, frame and arrangement. The third holds saving. Nothing wraps, so the panel's width is the sum of its widest row, and on a 1024-pixel screen that overflows. I want the groups to flow into as many rows as the width needs. A flow layout over self-contained widgets does that. So the query line becomes one widget, the three command buttons go into a small two-row grid, and a `group` helper replaces the repeated `QGroupBox`-plus-layout boilerplate. I also split "排列" so the two spacing lists get their own "间距" group and keep each piece narrow. The outline checkbox moves in with the frame controls.

The selection problem comes from `edt1` being a plain `QLineEdit`. When a mouse click moves the focus to a button, the line edit probably drops its selection. Then `stepSelection` sees `hasSelectedText()` false and falls back to the first character, so 下一个 never gets past the first one. `btn1Click` has the same flaw, and on top of that it always calls `setFocus` on the edit, which pulls focus out of whatever radio button or list the user just touched. I'll use an edit that remembers its selection across focus changes and exposes `keptStart`, `hasKeptSelection` and `select`. All focus-and-select logic goes through one `selectInInputBox`. It hands the focus back to `edt1` only when the focus sits outside this tab or on the query's own controls (`edt1`, `btn1`, `btn78`, `btn79`). If the user is working in a setting inside the tab, that setting keeps the focus and the edit still gets its selection. The save path selects through the edit directly and must move to the new calls too.

The number boxes are editable combos wired to `currentTextChanged`. Every keystroke therefore fires a query, and `readChartSettings` raises a message box for any empty or out-of-range value and returns nullopt. Typing "150" passes through "1", which may be fine, but clearing the box first gives an empty string and a complaint. I'd rather have a box that holds its last good value, emits a change only when a new value is valid, and enforces its own bounds. With that, `readChartSettings` and `readPictureRequest` can return plain values and become const, and the `optional` handling disappears from `DrawStrokeChart` and the save code. The size's lower bound should come from `SmallestCharacterSize(m_context.scale)` and not a bare 1. `readChartSettings` can then start from `lookSettings()` and avoid repeating the colours, frame, split and outline fields.

For speed I add a "速度" radio group with 慢, 中 and 快, defaulting to `SweepSpeed::Normal`. It is read by `sweepSpeed()` and passed, together with a clock member, into `DisplaySweepHost`. The GIF export should also honour it. It re-queries like the other radio groups do.

After `showChartArea` in `DrawStrokeChart`, I reset both scroll bars to zero. Otherwise a large chart drawn after scrolling keeps the old offset.

Tests should cover several cases. Clicking 下一个 three times and 上一个 three times with a real mouse should walk 国人人国中中 on "中国人". Clicking a split-mode radio button should leave the radio focused, with the kept selection still at 1 and length 1, and a later 查笔顺 click should return the focus to `edt1`. Typing into a number box key by key should never pop a message, and the chart should grow only once a valid value lands. The old bad-number tests go, since that message no longer exists.